When a new request body needs buffer room and none is free, the server ends bodies that arrive too slowly to make room for it. It does this even when ending them cannot free enough room for the newcomer. The slow client loses its request, gets no answer, and "body ended to make room" is logged, yet the new body still cannot be taken. A slow holder should be ended only when doing so actually frees enough room. Otherwise it should keep its room, finish normally and be answered, with nothing logged.

When a body cannot get room, the server looks for holders whose pace is too slow to pass their room within the patience, and ends them. The existing test, a_body_too_slow_is_timed_out_and_slow_holders_of_the…, checks that this happens and that "body ended to make room" appears in the log. The selection seems to ask only whether a holder is slow. It does not ask whether the room freed, added to what is already free, covers what the newcomer wants. So a slow body can be ended for nothing: the newcomer still does not fit, and a request that would have finished is lost.

I want the decision made as a whole before anything is ended. First I add up what the eligible slow holders would free, together with the room that is already free. I end holders only if that total meets the request, and if it does not, I end none. A partial eviction is the worst outcome, because it costs a request and gains nothing. If several slow holders are needed together, ending all of them is fine, but only after the sum is checked. The equal case should count as enough. I still need to check how the newcomer is handled when no room can be made: whether it waits or is refused should stay as it is today.

The test needs a clear shortfall. Seven full bodies, of Content-Length 8388607, and one of 1200000 keep a pace good enough to escape eviction. One body of 1500000 trickles in at 12000 per period, slow enough to be a candidate. Then a late full-size body arrives, and the slow one's room plus the free room falls short of it. The test then finishes the slow body and expects status 200, with no "body ended to make room" in http_error.log.